Users whose Sonorell program folder or temporary folder has a letter outside ASCII in its path, such as a profile named "José", cannot run encode, decode, fingerprint or help jobs. The batch scripts break before they really start. cmd reads their first lines in the console's code page, where such letters come out differently: an "é" from ANSI code page 1252 reads as "Ú" in code page 850. So the early `cd`, `path` and `win2dos` lines point to folders that do not exist. Every job should work from such folders. Users whose paths are plain ASCII should see no change.

Each job writes a batch script and starts it. Its first lines run before `win2dos` has converted the rest. The per-file encode, decode and help scripts switch to the program drive, then `cd` into the program folder by quoted path, then call `win2dos go.bat`; the help script runs `flac.exe -H` and `pause` instead. The single-call encode (the sector-align case) and the fingerprint script do not `cd`. They append the program folder to `path` and call `win2dos` with the script's full path, which for fingerprint lies in the temp folder. Going by the fallback I want to keep, all of these lines name the folders by their long names today.

That is the cause. cmd decodes those unconverted lines in the console code page, while the folder names were written in the ANSI code page. Any non-ASCII letter turns into another letter, so `cd` fails, `path` gains a folder that does not exist, and `win2dos` cannot find its script. Only the lines after the conversion are read correctly.

I could try to make cmd read the file in the right code page, for example by having the script change the console code page first. But that line would itself be read before conversion, it changes the user's console, and the later lines already rely on `win2dos`. Using the 8.3 short names is the narrower fix. They are pure ASCII whenever the volume keeps them, so the same bytes mean the same thing in both code pages. I will compute a short form for the program folder and the temp folder once, when the job environment is built, and store it next to the long names. Two accessors will return the short form when there is one and the long name otherwise. The script-building code for all four jobs then needs to use those accessors for every line up to and including `win2dos`, and for the whole help script. Only the text inside the script changes. The scripts are still written to, and started from, their long paths, because the Win32 calls take wide strings and have no code page trouble.

Edge cases matter in how the short name is computed. An empty path, or one that is already ASCII, needs no short form. `GetShortPathNameW` may ask for a larger buffer, so I will loop until the name fits, and treat a return of zero as having no short form. The temp folder ends in a backslash and the callers rely on that, so it has to stay on the short form too. A volume with short names turned off hands back the long name. I will check that the result is ASCII and otherwise return empty, so the long names stay, just as they are today.

The test can drive every job through the fakes with a fixture environment whose long folders contain "é" and whose short forms are given directly as `C:\Users\JOSE~1\...`. This keeps the real filesystem out of it. Running the jobs this way means the test file also needs the encode job's header. For each job it should compare the head of the script exactly: drive, `cd` or `path`, and the `win2dos` call with the short names. It should also check that every one of those lines is ASCII, and that the script started is the long-named path in the program or temp folder.

Finally, one more case should pin down the fallback. With no short names set, the help script's `cd` line must still name the long program folder exactly as before.